Decoding a region that spans many small tiles uses far too much memory. Each decoder reads the whole code-stream and so sets up coding parameters for every tile in the file, which can reach tens of megabytes. Large tiled images should decode with memory that follows the tiles being decoded, not the tile count of the whole file.

Today the tiled path in decode_as_written calls decode_tiles with just the thread count and plan.decoders. Each decoder opens the full code-stream. The source keeps only the tile index of each tile-part as a vector of ints, so nothing knows where a tile-part lies in the file. To let a decoder read only the main header plus a chunk's tile-parts, the scan has to record each tile-part's offset, length and SOT index and count. It also has to record where the main header ends and whether tiles can be read apart at all. They cannot be read apart when a PPM segment is present, when a Psot runs past the end, or when the scan stopped short.

So tile_parts becomes a vector of TilePart records, and decode_tiles takes the whole Plan, which now carries chunk_tiles. This is better than adding yet another argument. print_statistics only needs to read p.tile in place of the bare int, and its count of tile-parts inside the region should stay the same. Tests should check that a chunked decode gives the same output as a whole-stream decode. They should also check that a PPM or truncated file falls back to whole-stream decoders, with chunk_tiles at 0.